The UI sources format the lambdas passed to `Engine::guard` badly. The capture and the opening brace each sit on their own line, and the whole body is indented to line up under the argument column. Every guarded function therefore starts its real code far to the right. Long statements get wrapped for no reason, such as the texture lookup in `cTextBox::loadXML`, and diffs are noisy. The text box, text line, control and yes/no panel sources should use a compact style: brace on the call line, body indented one level. Behaviour must not change.

Almost every method in this file wraps its body in `Engine::guard("...", [&] { ... })`. Right now the formatter puts `[&]` on its own line under the string argument, then the brace on another line. The body is aligned to that argument column, more than twenty spaces deep before any real indentation. In `cTextBox::loadXML` this pushes the texture-lookup ternary and the `Vector2 image` assignment past the column limit, so they are split over two lines. The destructor, `process`, `makeLetters` and `parentTransparenty` have the same shape, and the body is only there to carry a diagnostic name around plain code.

The cause is the lambda layout the formatter produces, not the code itself. The guard call is a function taking a name and a callable, and the formatter treats the callable like any other trailing argument: it breaks before it and indents relative to the open parenthesis. What I want is the common block style for a trailing lambda. The brace stays on the call line, the body sits one indent level in from the enclosing statement, and the closing `});` lines up with the start of the call. I will probably make this a formatter setting and reformat the affected files, not hand-edit them. That way the style holds for later edits.

I considered other ways to cut the nesting. I could bind each lambda to a local variable and pass it by name, or hide the guard behind a macro that opens a block. Both change the code and not just the layout. A macro would also hide the lambda's capture and return semantics from readers. Layout alone is the smallest fix and leaves every function exactly as it compiles today.

Since only whitespace and line breaks move, I mostly need to check that nothing else moves. The early `return` in `loadXML` when `xml` is null still returns from the lambda only, as before. The comments inside the bodies must keep their text and stay attached to the same statements: the one about placing the caret after the glyphs, the one about an unloaded box having no caret, and the one about passing the transparency notification on. The `m_caret->setSize` call still needs a continuation line, and its second argument should align under the first after the re-indent. `cTextBox::loadXML` calls `cTextLine::loadXML` first, and `cTextBox::makeLetters` calls `cTextLine::makeLetters` first. The reflow must not reorder those calls against `placeCaret` or the font and texture releases.

The same pattern appears beyond this file, so the same reformat goes to the `cTextLine` copy constructor, destructor and `loadXML`, to the `cControl` destructor and `loadXML`, and to `cYesNo`. In `cYesNo` the call is spelled plain `guard` with no namespace, and the new style must handle that form too. Other files probably use the guard idiom as well, so I should run the formatter over the whole UI sources and check the result rather than fix files one at a time. I also need to confirm the comment in `cControl::loadXML` about a missing "AlphaRef" still sits above its code.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The formatter must also be idempotent on the new output, meaning a second run leaves the files alone. If the project has a format check in its build or CI, it should pass on these files. Reading a generated diff with whitespace ignored should show no token changes, which confirms the reformat is purely cosmetic.